The envelope graphs plot levels at positions that don't match the fixed axis and base lines drawn with them. Operator level 0 falls below the base line, and 99 falls short of the axis top. Pitch level 50 sits off the centre line where its "50" caption is. The curves should line up with the axes and captions so readers can trust them.

Today OperatorY maps a level as 1450 minus level/100 times 1400. That puts 0 at 1450 and 99 at 64, while the graph's fixed lines run from 48 to 1392. PitchY maps 50 to 750 with a single 700-per-50 scale. The centre line is at 720 and the axis spans 48 to 1392. The constants were chosen on their own, apart from the lines. Instead of retuning the numbers, I'll derive the positions from kOperatorGraphAxis, kOperatorGraphBase, kPitchGraphAxis and kPitchGraphCentre, so the curves follow those lines if they ever move.

For the operator graph I divide by 99, not 100, so 99 lands exactly on the axis top. Pitch is asymmetric. There are 49 steps from 50 to 99 and 50 steps from 50 to 0, so each half needs its own scale: 49 above the centre, 50 below. Tests should pin the fixed lines themselves and the endpoints (99 at 48, 0 at 1392, 50 at 720 for pitch). They should also pin the first step on each side of 50, which shows the two scales differ. The existing expectations that use the old 1450, 750 and 1100 figures need rewriting.